The mock testbed used by our tests can only create tty devices, and always at the top level. Tests need a tty that sits below other devices, such as a USB adapter on a bus, so they can model real hardware trees and check behaviour that depends on a device's parents.

Today MockTestbed::addTty builds the attribute and property arrays itself and calls umockdev_testbed_add_devicev with the "tty" subsystem and a null parent. So every device is a top-level tty, and nothing else can be made. I want a general way to add a device without a node, such as a USB device or a platform bus, with any subsystem, name, parent, attributes and properties. addTty then becomes a thin wrapper. It keeps creating the empty file under the redirected /dev, prepends DEVNAME=/dev/<name> to the caller's properties, and passes an optional parent through. The parent defaults to empty, so existing callers stay the same.

To avoid duplicating code, I lift the null-terminated pointer list and the local-8-bit conversion out of addTty into file-local helpers. The byte arrays must outlive the call, so they stay in locals. An empty parent must become nullptr, not an empty string. The caller gets the returned sysfs path and the g_free'd buffer is released. A test should add a tty under a USB parent and confirm its sysfs path lies below the parent's.